When a restart of the streams fails and its retry is waiting out its pause, the clients can leave and come back, so a new session starts while the old retry still holds the engine's single restart slot. That leftover retry then gets in the way of the new session. After a power cycle, the open leaves the new session's streams stopped. A failure of the new streams is swallowed. And when the open does restart the streams, they can be stopped and started a second time once the old item ends. A restart should only ever act on the session it was asked for.

Today restartQueued_ is a plain 0/1 flag: at most one restart item exists, and while it is queued or pausing, every other restart request is absorbed into restartWanted_ and queued again when the item ends. Open() restarts the streams itself only when neither a start nor a restart is queued. RunRestart() restarts through ChangeStreamStateLocked(StreamRestart, FALSE) whenever no start is queued. EndSessionLocked() clears restartWanted_, so the wish dies with its session. But the item holding the slot does not, and nothing records which session it belongs to.

That gap causes three failures. If the clients leave and return during a retry's pause and the device is then power-cycled, Open() sees the slot taken and leaves the restart to that item. The item belongs to a session that has ended, so the new streams stay stopped. A failure of the new streams during the pause gets kStreamAlreadyPending and is absorbed by an item that should not stand for it. And if Open() restarts the streams while restartWanted_ is still set from a failure of those same streams, the wish survives. The item, as it ends, then stops and starts the freshly restored streams again.

I'll give sessions a number, session_. It is never 0 and advances in EndSessionLocked, skipping 0 on wrap. The restart flag then holds the number of the session that queued it instead of 1, and 0 still means no item. QueueStreamState stores that number with the compare-exchange, and the other operations keep storing 1. It also passes the number through the work item's second field, whose meaning the header comment must widen. RunWork hands the number to RunRestart(LONG), which restarts only when the number still matches session_. Otherwise it does nothing, but still drops the slot and re-queues whatever restartWanted_ the current session set meanwhile. That is how a new session's absorbed failure is passed on rather than lost. The obvious alternative is to cancel or drop the item at session end, but the slot exists precisely so there is never more than one item and one system worker. Tagging the item keeps that invariant, and the existing "queue anew at the end" path does the handoff.

Open() then splits three ways. If a start is queued, it leaves the streams to that start, as now. If the restart slot belongs to the current session, it sets restartWanted_. That covers an item that has just restarted but not yet released the slot: the wish makes it queue one more. If the slot is empty or belongs to an ended session, it clears restartWanted_ before calling RestartInsideOpen(). The open's restart answers any pending failure wish, so the old item, when it releases the slot, queues nothing and does not reset the pipes a second time.

The comparison in RunRestart reads session_ under the mutex, where session_ is written. The read in QueueStreamState is not under the mutex, so a request racing with a session end probably tags itself with the old number. That item then restarts nothing, but still hands on restartWanted_ as it ends. The header comments for restartQueued_, restartWanted_ and RunRestart need rewording to match the new meaning.

The existing power-cycle-during-pause test should become a parameterized one. Its rows should cover: the same session power-cycled; a new session power-cycled; a new session whose streams fail (absorbed as already pending) before the power cycle; and a new session whose streams fail without one. Each row should check that the engine and transport stream. After a power cycle, each should check the rate is set again. Each should also count pipe resets from before the open or failure and expect exactly two, so both a missing and a doubled restart show up.